The stamping format settings file spells its registry key names as literal strings of its own: the group paths, the "Channel %1" subkey pattern, "Font" and "Export Scaled". Other parts of the program now take their key names from one shared settings-keys header. Stamping should do the same, so its names are defined once and cannot drift from anywhere else that reads or writes them.

Today the anonymous namespace builds kGroup, kLabel, kFactor, kOffset, kUnits, kPlotColor, kFont and kExportScaled from QStringLiteral, and channelKey formats "Channel %1" with c + 1. I will add a Stamping namespace to the shared keys header with the same texts. That is "Stamping", "Stamping\\Label", "Stamping\\Factor", "Stamping\\Offset", "Stamping\\Units", "Stamping\\Plot Color", "Channel %1", "Font" and "Export Scaled". This file's constants then become QString::fromLatin1 of those keys, under a short alias k. The calibration and spreadsheet-options code takes the same approach with an Analysis namespace, so this matches it.

I am keeping the local QString constants instead of converting at every call site. That keeps the put/get helpers unchanged, and the strings are still built only once. The byte-for-byte texts must not change, backslashes included, or existing users lose their saved stamping format. The "%1" pattern must still be filled with c + 1. Acquisition also has a Channel key with the same text; I will keep Stamping's own entry so each group stays self-describing.

A test should write and read back labels, factors, offsets, units, colours, font and export-scaled under known raw key paths. Those raw paths should match the old literals exactly.